A sealed UA data token currently opens from more than one spelling. Our libsodium (1.0.18) base64 decoder reads any byte of 0x80 or above as '_', so altered strings still open to the same value. Each value should open only from its single canonical token text. Anything else should count as absent, so stored tokens compare and cache reliably.

Today openUAData checks only the "v1." prefix and a minimum length before handing the rest to libsodium's URL-safe, unpadded base64 decoder. Per the behaviour I'm working around, that decoder in 1.0.18 takes every byte from 0x80 to 0xFF as '_'. Swapping any '_' in a token for such a byte therefore decodes to the same sealed bytes and opens to the same value. The simplest fix sits next to the existing length check. I'll reject any encoded part that contains a character outside the 64-character URL-safe alphabet, using find_first_not_of, so stray bytes never reach the decoder. I could instead re-encode the decoded bytes and compare them with the input, which would catch every non-canonical form at once. But that costs an extra encode on every open, and the alphabet check covers the case I actually know about.

The other way to respell a value is to change the unused low bits of the last character. I expect the decoder already rejects nonzero leftover bits, but I want a test to pin that down. The test seals until a token holds a '_' after the prefix, retrying up to 100 times, because without one a high byte would merely corrupt the data and prove nothing. It then puts every byte from 0x80 to 0xFF at each position and expects nullopt each time. Finally it tries all 64 alphabet characters as the last character and expects exactly one of them to open.